Failures across the project come back as bare strings. That leaves no room for anything beyond the message, such as which kind of failure it was. We want failures carried as a proper error value instead. The wording callers and tests already rely on, like "bad path", must stay exactly the same.

Today the page-path tests stream `r.error()` straight into the failure message and compare it with "bad path" using `EXPECT_EQ`. That only works because the error side of the result is a plain string. Once the error side becomes a richer value, those lines probably stop compiling, or compare something other than the message. The same pattern appears in the update, index, minisign, dir, copy and split tests, so every one of them needs the same treatment.

I could give the new error value an implicit string conversion or an equality operator against strings so these tests keep compiling untouched. But that would hide what is being compared and blur the point of the change. Asking each test for the message text explicitly with `.text()` keeps the comparisons honest. The tests should still pin down the exact message, "bad path", and the accepted native path on the passing cases. That shows the move changes only the shape of the error, not its wording.